In the register windows, pressing Tab does not move through the form in a sensible order. Focus jumps between fields, command buttons and the record navigator in an order that does not match the screen. In the multi-line note boxes, Tab types a tab character instead of moving on. Anyone entering competitors or classes from the keyboard has to reach for the mouse. I want Tab to go through the record number and jump box, then the fields in reading order, then the command buttons, and finally the navigator arrows. It should behave the same way in every register window.

Today `bind` only adds the mapping to `m_form` and records the widget in `m_fields`. Nothing keeps track of the order the fields should be visited in, so Qt's focus chain probably follows widget creation order. That order mixes in the navigator, buttons created in between, and fields created out of order. For example, `CompetitorsWindow` creates `address2LineEdit` before `address1LineEdit`. Multi-line boxes are plain `QPlainTextEdit`s, which take Tab as input. The competitors window also rebuilds the same furniture by hand: the number/jump/navigator row, a local `field` lambda for label/control pairs, the two-page `QTabWidget`, and the phone group. That repetition is why ordering fixes would have to be made several times.

I'll make the base class remember the order as the window is built. `bind` appends to `m_tabOrder`, `jumpBox` appends its box, and `button` collects buttons into `m_buttons`. A single `finishTabOrder` at the end of each constructor then chains the fields, then the buttons, then the navigator's arrows, probably through the shared TabOrder helper. Calling `QWidget::setTabOrder` pair by pair in every window would be the obvious alternative. It is easy to forget a control there, and it drifts whenever a form changes. With bind order as the single source, a window only has to bind in reading order. That means I also move the `address1` bind ahead of `address2` in the competitors window. While I'm here, I'll lift the shared layout pieces into the base class: `addField`, `numberRow`, `twoTabs`, `phoneGroup` and `commandColumn`, plus `boundLineEdit` and `boundTextArea`. The text area sets `setTabChangesFocus(true)`, and `addField` top-aligns the label of a multi-line control.

Some controls are not bound and would be skipped, such as the classes list widget and option buttons. For those there is `addToTabOrder`, and each window must call it at the right point. `ClassesWindow` needs it for `m_list` and must also call `finishTabOrder` before `resize`. Every other register window needs the same closing call. Controls spread across the two tab pages still come out as one sequence. Whether Tab crosses into the hidden page correctly needs checking. The header gains forward declarations for the layout and text-edit types and now includes `QToolButton` instead of forward-declaring it.

A test should open each register window and walk `nextInFocusChain` from the record-number field. It should assert the sequence: the bound fields in bind order, with the jump box in its place after the number field, then the buttons, then the navigator arrows. It should also check that pressing Tab in a notes box moves focus and leaves the text unchanged, and that an added list or option button appears where it was added.